The known-delay filter chain used by the live measurement tests writes its "late" and "very late" delays as literal numbers in the config text, separate from the named delay constants the tests check against. If either side is edited alone they silently disagree. The config should follow the constants.

Today the chain is a single constexpr raw string holding three near-identical filter-chain modules ("near", "late", "very_late"). Their delays, 0.0, 0.02 and 0.4, are typed into the text by hand, while kLateSeconds and kVeryLateSeconds hold the same values separately. A raw string literal cannot take a double, so the fix is to build the text at runtime. I plan a small table of name, description and seconds, and a loop that appends one module per row using std::to_string. That removes the triplicated block too. This needs <string> in the header. Because the constant becomes a function returning std::string, callers such as ADelayNothingReportsIsMeasuredOrRefused change from the constant to a call, and other users probably need a look as well.

std::to_string prints six decimals, so the text reads "0.020000" and "0.400000". That is exact for these values but would cut off anything finer than a microsecond. A test should pin down three modules with node names near, late and very_late, each with its _out playback node, and delays that equal the constants.